Building the Jacobi preconditioner for the implicit Euler action costs n operator products, one per unit vector, just to read the diagonal. For large sparse Laplacians this is quadratic work that can outweigh the solve. An operator that knows its diagonal, such as the sparse Laplacian, should be able to supply it in O(nnz), with bit-identical results to the probing approach.

Right now implicit_euler_action fills the jacobi vector by walking i from 0 to n, setting e[i] to 1, calling op.apply, and turning w[i] into 1/(1 + dt·w[i]). If that denominator is not above 1e-300 it uses 1.0 instead. Every step polls for cancellation. That is n full products, so a sparse operator pays roughly n·nnz where nnz would do. I am adding a virtual diagonal(span) to SpdOperator. It returns false by default and leaves d untouched, which means every existing operator keeps the unit-vector probe. The Laplacian wrapper overrides it to read row i's stored entries and sum them the same way spmv would for e_i, so the bits match.

In the solver I split the work in two. The diagonal goes into jacobi first, either from op.diagonal or from probing, with the probe now storing raw w[i]. Then one pass does the dt scaling and the 1e-300 guard for both paths. That keeps the numerics in one place. A cancelled poll during probing still returns early. A test should check that the Laplacian's diagonal matches the probed A e_i bit for bit, including rows with duplicate entries, and that solver output is the same with and without the override.